The launch helper cannot tell a program that failed to start from one that ran and exited with status 127. Any program that legitimately returns 127 is reported as "cannot run", and no timing line is printed for it. When a launch really fails, the message gives no reason, such as a missing file or a permission problem. Failing to set up the child's standard streams is not reported as a launch failure either. Launch failures should be reported clearly, with the system's reason. Every program that does run should get its normal output line, whatever its exit code.

Today the child opens /dev/null, dup2s it over descriptors 0, 1 and 2, and calls execvp. If open or any dup2 fails, it exits with 126. If exec fails, it exits with 127. After wait4 the parent works out `code` and treats 127 as "cannot run". So a real exit of 127 is mistaken for a failed exec. The errno is thrown away. A setup failure that exits 126 is printed as if the program ran and returned 126. The exit status is the only channel the child has, and the program's own exit code shares it.

I'll make a separate channel with a pipe opened with O_CLOEXEC before fork. If execvp succeeds, the write end closes during exec and the parent reads end-of-file. If setup or exec fails, the child writes errno into the pipe before `_exit(127)`. The parent closes its copy of the write end right after fork, or the read would never see end-of-file. It reads only after wait4. That is fine, because a single int fits in the pipe buffer and the child has exited by then. A full-sized read means failure: the parent prints "launch: cannot run PROGRAM: " with the strerror text and returns 1. Anything else means exec happened, and the 127 special case goes away. A small write to a pipe is atomic, so a short read is not a concern. I still need to check that the includes cover pipe2, errno and strerror.

Tests should check three things. A program that exits 127 prints the normal four-field line with code 127. A nonexistent program produces the new message with the "No such file" reason and exit status 1. An ordinary program still prints wall, cpu, maxrss and its exit code.